In the changing-lines window, the name of the hexagram the lines lead to is plain text. A reader who wants to know more about that hexagram has to close the window and look it up among all 64 by hand. The name should work as a link that opens the hexagrams window with that hexagram already picked. It should be reachable with the keyboard and respond to a mouse click and to Enter. It should keep the program's own link color and stay correct when a new reading replaces the old one while the window is open.

Right now IDC_LEADING_NAME is a K::Label with no group flag, and ShowReading fills it with SetDlgItemTextW using the same leading string as the figure. The dialog procedure handles WM_DRAWITEM for the two figures but has no WM_NOTIFY case, so nothing in this window reacts to that name. The layout already has a K::KeyboardLink kind, and Controls::Create wraps a KeyboardLink's caption in link markup and sets LIS_DEFAULTCOLORS so it takes the ground's link color. That fits what I want, so I'll make the leading name a KeyboardLink and give it kStartsGroup so Tab stops on it between the lines text and the leading text.

The catch is that this caption isn't fixed. It gets set at run time in ShowReading, and again after WM_APP_NEW_READING. A plain SetDlgItemTextW would drop the anchor markup and the link would stop working. Resetting the text probably also replaces the link item, so the default-colors state set at creation would be lost too. So I'll pull the markup wrapping and the LM_SETITEM call out of Controls::Create into a free function, SetLinkText, declared next to Controls. Create will call it for the static caption, and ShowReading will call it every time it changes the name. An empty text gets no anchor at all, so an empty link never appears. I could instead wrap the markup by hand in ShowReading. That would duplicate the color fix and drift from Create, so one shared function is better.

For activation I'll add a WM_NOTIFY case that accepts only idFrom == IDC_LEADING_NAME with NM_CLICK or NM_RETURN. It calls ShowHexagramsWindow(window->instance, dialog, window->reading.relating) and returns TRUE. Anything else returns FALSE so the dialog manager keeps its default handling. Reading relating from the stored reading at click time, rather than saving it when the text is set, means a later new reading opens the right hexagram. I still need to check that the window state really has an instance member and that the HexagramsWindow header declares ShowHexagramsWindow with that signature.

Tests should check a few things. The link's text is wrapped in an anchor after both the first reading and a replacement. The link keeps the program's link color after each update. Clicking it or pressing Enter on it opens the hexagrams window on relating and not on the primary hexagram. The accessible name of the leading text still reads "Leading to" plus the name.